Gain values saved by earlier versions under a locale with a decimal comma, such as "1,05", do not read back: they count as unusable, so the head quietly falls back to the default gain. A stored gain that really is unusable is also replaced without a word. Stored gains should read back in any locale. A bad one should be reported, naming its key and value, and left in the settings untouched.

Today numberText is the formatter, and it puts QLocale().decimalPoint() into the text. If the stored gain goes through it, a de_DE run writes "1,05", which the strict parser rejects. The head-record parse then takes the recovery path with the 1.9 default and gives no message, and the parse_data rows for bad stored gains expect exactly that silence. I plan to split formatting in two. storedNumberText always writes '.', and numberText swaps in the locale's separator only for display. On reading, storedNumber tries strictNumber first, then accepts exactly one comma with no '.' by turning it into a point. That way "1,2,3" and "1,5.2" stay invalid and are not misread as something else. I don't want to parse with the current locale, because the same file has to read back whatever locale the next run uses.

The test rows need to cover several things. Every bad value gets a message naming GainSN1500, quoting the value and saying the run uses 1.9 and leaves the setting unchanged. The setting itself must stay as it was. "1,05", "1.05" and " 1,05 " must all give gain 1.05. Accepting the padded form probably relies on strictNumber trimming; I still need to check that. The record keeps '.', while the displayed field follows QLocale().toString(1.05).